Today every Send on a TCP session hands its bytes to the session's worker thread, even when nothing is queued and the socket could take them right away. For a client that sends a request and then waits for the answer, this hand-over adds latency on every round trip. I want a session to be able to write straight to the socket from the sending thread when the queue is empty. Ordering, the queue limit and sent notifications must stay as they are. Servers that broadcast to many sessions should keep batching through the worker, so the behaviour has to be chosen per session.

Right now Send takes SendMutex, checks SendShut and the limit, appends to Pending, and, if no write is under way, marks Writing and posts a write to the worker. So even a small request on an idle connection waits for the worker before it reaches the kernel. The fix is to call a non-blocking send on the raw descriptor under SendMutex, using MSG_DONTWAIT and MSG_NOSIGNAL, but only when Writing is false. That condition means nothing is pending or in flight, so the bytes cannot overtake earlier ones. Holding the mutex also keeps concurrent senders from interleaving. Whatever the kernel refuses goes into Pending as today, and the limit check counts only that remainder.

I could post to the worker and let asio write there, but that is the hand-over I want to avoid. Calling the asio socket from another thread would race with the worker. So I keep the descriptor as a plain int under SendMutex and publish it after accept in Attach and after HandleConnect succeeds. I set it to -1 in ShutdownSocket before the socket closes, and again in Finalize, so no sender can write to a descriptor that has been closed and handed out again. The directly written bytes still have to reach OnSent, so I post that notification to the worker when a SentHandler is set. Direct sending is off by default. FrontConnection turns it on, because its requests are what someone is waiting for.

The concurrency test should run twice, once with direct sends off and once on. It should check that every frame arrives whole and that each thread's frames arrive in the order it sent them.